Level One's screen builds its own five answer buttons, right/wrong marks and hidden focus box. Other screens probably need the same pieces and would copy them. I want Level One to use shared pieces for these, with no change in layout, fonts, mark placement or behaviour when a player picks an option.

Today LevelOneScreen builds five QRadioButtons in a QButtonGroup and wires idClicked to option_clicked. It also has a correct_image label holding the scaled check mark, an "X" incorrect_label, a clear_options helper and a bare QLineEdit as focus_box. The welcome screen builds the same kind of borderless focus box by hand. I am moving the options and their marks into an AnswerOptions widget that takes a Layout: font, one rect per option, rects for the check mark and the cross, and offsets for each mark. Its picked signal goes to option_clicked. The focus box becomes a FocusBox built from a parent and a rect, and WelcomeScreen uses it too. I am not sharing a helper for radio-button rows, because the widget should own the marks and their placement so each screen only supplies geometry.

Edge cases: the marks must keep their old left edges of 34 and 42 pixels relative to options at 64, so the offsets are expressed against the option's left edge. The check mark has separate offsets for when it lands on the right pick and when it sits beside the right option. show_item, hide_feedback and hide_item need rewriting against the new widget. Tests that used option_buttons, correct_image or incorrect_label must go through the new interface. The test file's shared helpers move into a level-screen fixture. Tests should pin down that clicking option i still calls option_clicked(i), and that the marks appear at the same positions as before.